A date cell counts as a number everywhere except inside a range passed to SUM or PRODUCT. There SUM(A1:A1) over a date gives 0 and PRODUCT(A1:A2) gives 1. A date in a range should count as its serial number, as it already does for SUMPRODUCT and for a direct reference.

At present, PRODUCT and the single-range form of SUM take values from cells through a helper, stored_number. It accepts only the Integer and Float tags and drops everything else. A date cell holds a date-tagged value, so it is skipped. With the date 45292 in A1, SUM(A1:A1) returns 0 and PRODUCT(A1:A2) returns 1. SUM(A1), ABS(A1) and SUMPRODUCT(A1:A1) already return 45292, so the date test's current expectations record an inconsistency rather than intended behaviour.

I plan to remove stored_number and let these range paths use the same number extraction that treats dates as numbers. Adding a date case to the helper would keep a second, narrower definition of "number in a cell" alive. Text and booleans in ranges should probably still be ignored, and I need to check that. The test should expect 45292 for both SUM(A1:A1) and PRODUCT(A1:A2), with A2 empty or not numeric. CELL("type") stays "v", and the information functions keep their current behaviour.